The code that answers screen readers' questions about a window's role, name and description lives only inside the accessibility property server's callback. The only way to exercise it is to get a real identity string from the system and decompose it, so it is awkward to test and to reuse. I want that lookup callable directly for a window handle and a property, giving the same answers the server gives. A window with an empty name or description should leave that property to the system, not report it as missing memory or as an empty value.

Today `GetPropValue` on `Server` decomposes the identity string through `services`. It rejects anything that is not `OBJID_CLIENT`/`CHILDID_SELF` or not a live window, then runs `Describe(hwnd)` and fills the `VARIANT` inline. The role comes from `RowOf(node.role).msaa`, and name or description become a `BSTR` through `ToBstr`. When `ToBstr` returns null, the code quietly returns S_OK if the text was empty and E_OUTOFMEMORY otherwise. Whether an empty string yields null or an empty `BSTR` depends on `ToBstr`'s internals. So the empty case is handled by accident, not by intent, and it can only be reached through the COM server.

I plan to lift the decision into a free function outside the anonymous namespace. It takes an `HWND`, a property GUID and a `VARIANT*`, and returns whether it answered. It always sets `vt` to `VT_EMPTY` first, so callers never see garbage. It also checks the live-window test and that `state().sysAllocStringLen` is loaded, because it can now be called without the server having been set up. Empty text is rejected before any allocation, so the property is plainly left to the system. A null `BSTR` from non-empty text then only means allocation failed. I throw `std::bad_alloc` for that, which the server's existing catch already turns into E_OUTOFMEMORY. I keep the identity decomposition and the object/child filter in the server, since those concern the COM protocol and not the model. The closing `namespace {` reopening keeps `Server` and the rest internal.

The function needs a declaration in a header so tests and other callers can reach it. I still need to check where the other exported functions of this unit are declared. The server body shrinks to one assignment of `*hasProperty` from the return value.

Tests should cover several cases. A dead or unknown window gives false with `VT_EMPTY`. The role gives `VT_I4` with the mapped MSAA value. A non-empty name or description gives a matching `VT_BSTR`, which the caller frees. An empty name gives false with no allocation. An unrelated GUID gives false.